A tiny PNG can make the decoder allocate a huge amount of memory. A file of a few hundred bytes only has to claim large dimensions that still fit the surface pixel limit. The full RGBA picture and its row pointers are allocated before libpng finds out that the compressed data can't fill them. That means hundreds of megabytes per hostile file, thrown away a moment later. Such files should be refused up front with a clear "truncated" error. Every genuine PNG, however well it compresses, must still decode.

At the moment `decode_png` reads the header, checks the area against `base::limits::kMaxSurfacePixels`, and then allocates `area * 4` bytes for the pixel vector plus one row pointer per line. That check caps the damage, but the cap is generous. A file that declares something near the limit, with one small IDAT chunk, still costs the full allocation. libpng fails on "unexpected end" only after the buffer exists. The stb-based BMP/TGA path is gaining a similar guard that compares the declared size against the bytes the file holds, so PNG should get the matching check.

PNG pixels come through deflate, so I can't compare the declared size to the file size directly. What I can bound is how far deflate expands its input. A match copies at most 258 bytes and costs at least two bits, so one input byte yields at most 1032 output bytes. The limit is `kMaxDeflateRatio = 1032`. If the filtered rows the header implies exceed 1032 times the IDAT bytes actually present, the file can't be valid. I refuse it before allocating. This bound is a hard ceiling of the format, not a tuned heuristic, so it never rejects a real image. The zlib header and checksum only make the real input smaller, which keeps the test on the lenient side.

The raw row size needs care. Each row is one filter byte plus `ceil(width * bits_per_pixel / 8)` bytes, with bits per pixel taken as bit depth times `png_get_channels`. I expect that to reflect the file's own layout rather than any later transform, since no transforms are set at that point, but I'll confirm it. Interlaced images are stored as seven Adam7 passes, each with its own width and height. A pass with zero width or zero height contributes no rows and no filter bytes, so it must count as zero. Summing by pass keeps the figure exact rather than approximate.

Counting IDAT bytes means walking the chunks myself from offset 8, past the signature. It stops at IEND or when fewer than 8 bytes of chunk header remain. A chunk that claims more data than the file holds is clamped to what is there. Without the clamp a lying length would inflate the budget, which is exactly the trick I'm guarding against. The offset and lengths are 64-bit, so `at += 12 + len` can't wrap even for a 4 GiB length; the loop condition just ends the walk. The walk clamps each chunk length with `std::min`, so it needs `<algorithm>`.

I considered allocating rows lazily, or growing the buffer as libpng delivers rows. That fights the design here. The setjmp helpers keep only trivially destructible objects and the pixel vector lives in the caller, so allocating up front stays the natural shape. A cheap pre-check before that allocation fits the structure. The error follows the existing `FormatError::image` style: it names the dimensions, the raw row bytes and the IDAT bytes.

Tests should cover two cases. The first takes the committed 7x5 PNG, rewrites its header to claim a large size with the CRC mended, and expects exactly the truncation message. The second encodes a genuinely large, highly compressible image with zlib, such as all-zero rows, and checks that it still decodes, so the bound is proven not to bite. An interlaced case would also be worth adding to exercise the per-pass sum.